When a result file cannot be written, the error line always begins with "kova-cli", even when the run was started by another front end. The message should name the program that is actually running. Another tool also needs to attach its own run observer next to the result-file observer, so both hear the completed run.

Right now `MakeRunOutputs` writes its failure line with a fixed "kova-cli: " prefix. A front end other than kova-cli gets messages that blame the wrong program. I am adding a `program` field to `RunOutputs` that defaults to "kova-cli", so existing callers print exactly what they print today, and the write lambda will capture `outputs` to use it. I prefer a field over a global or an extra parameter because `RunOutputs` already carries every per-run setting and goes along with the observer. A test should give a different program name, make the write fail, and check the prefix.

A caller that has its own observer has no way to run it alongside `RunOutputsObserver`. `BothObservers` merges the two. It ORs `keepsStepSums` and `keepsSpecies` and chains `stepReported` and `runCompleted` in order, first and then second. Either callback may be empty, so each call has to be checked, and the merged callback stays unset when both are empty. A test should pin down that order and the flag merging.